Writing a big batch of files into one folder fails once the batch has more files than the process may keep open, because each temporary file stays open until the end. A batch should handle any number of files. While it is writing, another run's cleanup of leftover temporary files must not delete its files.

Today a SafeFile keeps its descriptor until Commit or its cleanup. A FileBatch therefore seems to hold one open file per entry. That is how the test with RLIMIT_NOFILE lowered to 64 and 500 entries would fail. The fix is to close each temporary file as soon as it is written, and to let the batch take ownership of it. Release closes mFd and sets it to -1. The caller then places the file or removes it.

Once a temporary file is closed, it is not locked anymore. RemoveLeftovers would then treat it as a leftover and delete it. The batch should probably hold an exclusive flock on the folder. RemoveLeftovers tries LOCK_EX | LOCK_NB on the directory and, if that fails, removes nothing and returns an empty list. I document that in the header.

Tests should cover these cases:
- 500 files under the low file limit, all written and placed.
- RemoveLeftovers leaves a live batch's files in place.
- A batch that is destroyed unplaced still removes its own files.

FileBatch itself needs a check that it actually takes and drops the folder lock.